Several places in the transfer gateway take the lock on the known-file list or the shared-file list by hand and release it by hand a few lines later. Between those two calls the code allocates memory, builds strings, inserts into sets and vectors, and calls into other lists. If any of that throws, or if someone later adds an early return, the list stays locked and every other thread that touches it hangs. The lock should be released on every way out of these sections, holding it exactly as long as it is held today.

Five functions in this file take a list's lock by hand: checkKnownFormat, setUploadPriority, fileCompleted and addSent on knownList, and dropChangedFiles on sharedList. Each calls lock(), walks or changes the list through LLView or the NoLock helpers, and calls unlock() at the end. Nothing in between guards the unlock. Allocation can throw in several of these sections: fileCompleted runs new FileMeta(finished), and dropChangedFiles builds a string with directoryOf and pushes into a std::vector and a std::unordered_set. If any of these throws, unlock() never runs and the list stays locked for good. The same thing would happen if an early return were added inside one of these sections later.

I want the unlock tied to scope. Other code is moving the same way: FileList's own addUnique, select, findByHash and findSameFile, FilterMaster::filter, and ServerGateway all hold the lock through i4_lock. So I include the i4_lock header here and build a guard on the list's address. ServerGateway uses the same guard for a plain mutex too. A try/catch that unlocks and rethrows would also work, but it is noisier, and it still leaves early returns uncovered.

The main point is where the lock is let go. The guard should not just replace the lock() line and run to the end of the function. The lock has to end where unlock() is now, so each locked section goes inside its own brace block. Work after the old unlock() must stay outside it. In setUploadPriority and addSent that is sharedList.findByHash, and in addSent also the UI notification. In fileCompleted it is knownList.save. In dropChangedFiles it is withdraw and shareList.addFile. findByHash takes a lock itself, and save and withdraw probably do as well. If the lock is not recursive, holding it across those calls could deadlock. Even if it is recursive, it would hold the list longer than today and could set up a lock order between two lists. FilterMaster and FileList::select already avoid that by collecting items first and acting on them after the lock is released.

Some details have to stay exactly as they are. The old flag in checkKnownFormat is declared outside the block, so it is still readable after the lock is gone, and the break only leaves the loop, not the guarded block. In dropChangedFiles, the stay and gone vectors and the kept set are also declared before the block. They are filled under the lock and used after it, as now. Taking the lock on sharedList while calling shareList.findDirectoryFiles and stillOnDisk is existing behaviour, and I leave it alone. The same goes for HashThread::knowAgain running under knownList's lock in fileCompleted.

Nothing outside these five functions needs to change for this. The guard only needs the list's lock and unlock to be reachable the way FileList already reaches them in its own code. Any other manual lock()/unlock() pairs on FileList elsewhere in the project still need a look, since the same problem would apply there.

A test should show two things. First, each of the five functions leaves its list unlocked on normal return. Calling findByHash on knownList or sharedList from a second thread afterwards should come back instead of hanging. Second, the later calls still run without the lock. For example, fileCompleted must still save the known list, and setUploadPriority must still set the upload priority on both the known and the shared record for a file listed twice. If failure can be injected into allocation, a thrown allocation inside fileCompleted should leave knownList usable afterwards.